The ledger upgrade's step timing in the debug log counts wall-clock time only. On a loaded machine, time spent waiting for a processor inflates each step. The test that checks steps stay short over far dates must then allow a full second, and that is too loose to catch regressions. I want the log to also report a step's own time, so the bound can be much tighter.

Right now LedgerUpgrade::step starts a QElapsedTimer and logs its elapsed milliseconds in a scope guard. That number mixes the step's real work with the time the process sits waiting for a CPU. The test parses " step .* took (\d+) ms" and has to set LongestStepMs to 1000 to survive a loaded machine. I want a timer that reports two figures: the step's own time, which leaves out the wait to be scheduled, and the wall time. I'll put it in a small helper, ledger/work_timer.h, so other code can probably reuse it. The log line then reads "took X ms of its own, Y ms in all".

The test's regex must match the "of its own" figure, and LongestStepMs can come down to 300. One caveat: on PostgreSQL the server's own wait for a processor still lands in the step's own time, because from our side that is time spent waiting on I/O. Shared caches and disk also still count, so the margin has to cover them. I need to check that the helper measures per-thread CPU or an equivalent on every platform we build for. The test should go on pinning the longest step under the bound, and it should still fail if any single step goes back to being unbounded.